The window-based UI tests use scattered hard-coded timeouts (2000, 3000, 5000 ms) and fixed sleeps when waiting on windows, popups and focus. On a slow or loaded machine they fail for no real reason. They should all wait for the same generous limit, so they pass however busy the machine is.

In this combo box test, once the popup closes, the code waits 2000 ms for `isPopupActive()` to go false. Yet `closePopupMenu` and the show helpers elsewhere wait 5000 ms, and other tests use 2000 or 3000. The values are arbitrary, and the shorter ones are the likely cause of flaky failures on a busy runner. I'm bringing every window wait onto one shared `uitest::windowWaitMs` in the message-loop support, so a slow machine gets the same allowance everywhere and the limit can be tuned in one place. Because these waits return as soon as their condition holds, a longer limit only costs time when a test is about to fail.

The fixed-time sleeps of the form `runMessageLoopUntil([]{ return false; }, 100)` are a separate problem. Where they only need to flush queued messages, `testsupport::runPendingMessages()` does that job. Where they need real elapsed frames, counting ticks of a 60 Hz timer is better. For this file the only edit is swapping the literal for the constant, with the line rewrapped to fit.